The simulated logger hears the host's bytes the instant they are written, as if the line took no time in that direction, while replies going back are paced at the line's rate. Time is also kept in whole milliseconds, and the simulator only looks at the line on a fixed poll. So answers come too early in one respect and late or coarse in another. The simulated line should carry the host's bytes at its pace both ways. A reply should start when the logger has heard the request. The host side should be able to wake exactly when the line next acts.

Today `LoggerEnd::Step` takes a millisecond time and ticks the logger to it. If the host sent anything and the lines match, it calls `logger_.Receive` straight away. It then drains `logger_.TakeOutput()` into the queue, stamped with that same `nowMs`, and `pacer_.Restart(nowMs)` starts the clock for the outgoing direction. The logger therefore hears a command with no line time at all. The outgoing side is paced, but only to the millisecond. The time of any reply is also tied to whenever the caller happened to step. In the simulator's loop that is whenever a fixed poll expires, so a reply can sit up to a poll period behind the moment a real logger would have answered.

I want the host's bytes to cross the line before the logger sees them, and the logger to answer at the moment it hears them, whatever moment the step happens to come. So I move the whole end to microseconds. With that unit, a packet is due when its last byte has crossed, and there is no rounding to a millisecond. Incoming bytes that match go into a deque of pending chunks, each with the time it is heard. That time is the later of now and when the inbound line is next free, plus the line time for the chunk at the logger's baud. Keeping an `inboundFreeUs_` mark makes back-to-back writes queue behind one another instead of overlapping.

The simplest alternative would be to hand due bytes to `Receive` at the step that notices them and take output at that step's time. That would tie every reply to step timing again, which is the very thing to remove. So each due chunk is handled in order: tick the logger to its due time, receive it, and take output stamped with that due time. An empty queue then restarts the pacer at the moment of hearing, not at the late step. Only after that does the step tick the logger to now and collect anything else, such as periodic data or status. The logger itself still ticks in milliseconds, so I divide by 1000 there.

Some edge cases stay as they are. Whether the lines match is still judged when the bytes enter, and `bytesReceived` and `bytesIgnored` are counted then too. The pacing uses the logger's baud. Several chunks can fall due in one step, and each one gets its own hearing time. I also add `NextEventUs`, which reports the front inbound chunk or the time the pacer says the head of the outgoing queue is due, whichever is earlier. It reports nothing when both directions are idle, and it says nothing about the logger's own schedule.

Callers have to follow. The header gets the new struct, the deque, `<optional>`, and a default empty `fromHost`, so a caller can step time alone. The simulator should wait with `ppoll` until the next event, capped at `kPollMs`, and skip that shortcut while the pty cannot take more. It still hands milliseconds to `DropStaleOutput`. The test backend should step once at the time the host wrote and once at now, and offer a next-event time in milliseconds. `LinePacer` needs microsecond versions of restart, allowance and due time, plus a line-time helper; I still need to check what it already offers.

Tests should pin down several things. A request is not answered before its bytes have crossed at the logger's baud. A step that comes well after the hearing time still starts the reply's delivery from the hearing time. Two writes in quick succession are heard one after the other. Mismatched lines count the bytes as ignored and schedule nothing. `NextEventUs` is empty when idle and points at the inbound or outbound due time otherwise.